Names that differ only in letter case, like "Song" and "song", currently tie in the file manager's natural name order. So how they end up in the library listing, and which track number the namer gives each, depends on the order the folder happens to list them in. They should always come out in one fixed, repeatable order.

Today compareNames returns whatever the case-insensitive, numeric, locale-aware QCollator says. For "Song" against "song" that is zero. The stable_sort in sortRows compares only the precomputed keys, so equal keys keep their input order, which is the order the folder listed them. The existing test admits this: it only checks the two names as a set in positions 1 and 2. Because the namer numbers tracks by this same order, the numbering can change from one run or filesystem to the next.

My fix is to fall back to QString::compare, which compares code units, whenever the collator reports a tie. That way no two distinct names compare equal. I need this in both compareNames and the sortRows comparator, because sortRows uses collation keys rather than compareNames itself. I will keep the collator as the primary order so numbers-by-value and locale behaviour stay the same. I will update the header comment to match. The test should then pin tracks.mid(1, 2) to exactly "Song" then "song", since uppercase sorts before lowercase by code unit.